After logging out of the web page, an events WebSocket that is already open keeps running and can keep receiving call events, even though the session is over. Logging out should close such sockets with a policy-violation close (1008), the same as a password change already does.

Today WebServer::handleRequest hands the request to m_api.handle and writes the response, but nothing reacts to a logout. WebSockets opened under that session stay in m_webSockets. sendEvent sends to every entry without checking whether its session is still live. closeEndedSessions exists and is documented as covering logout, but this path does not call it. So after handling a /logout request I call closeEndedSessions. In sendEvent I also call it first, so a session that has gone idle gets nothing, and I only send to sockets still in ConnectedState. A socket that is closing may still be in the set. Separately, WebListener counts connections by the socket's destroyed signal. Qt's server probably cuts the socket's own connections when it hands the socket to a WebSocket, so I hang the release on a child QObject instead.

The test logs in and opens ws://…/events with the session cookie, then waits for connected. It posts /logout, and after that /api/calls gives 401. Then, using QTRY_COMPARE, it expects exactly one disconnected signal and a closeCode of CloseCodePolicyViolated.